Callers can call AgentNextStorageDevice and AgentSmartOf and drop the returned FSA_STATUS without any warning. That hides failures and the end-of-walk status of 10. The compiler should flag any call that ignores these statuses, as it should across the rest of the FSA API.

Both agent helpers in this header return an FSA_STATUS that carries real information. AgentNextStorageDevice returns 1 with info filled and 10 after the last device. AgentSmartOf reports whether the SMART record was read. Today nothing stops a caller from discarding either value. A device walk that ignores the status can loop past the end or read an info struct that was never filled. I'm putting FSA_NODISCARD on both declarations so they match the other FSA declarations being marked the same way, such as FsaGetStorageDeviceInfo, FsaGetSmartDeviceInfo, SD_WalkNext and the task calls. Using the shared macro rather than a raw attribute keeps one switch for compilers that lack it.

The definitions, wherever they live, need a look to make sure nothing conflicts with the attribute being on the declaration only. Every call site of these two functions needs checking too. Any place that drops the result must now either test it or discard it explicitly. A compile test should show that a bare call produces the warning and that the existing walk loops still build cleanly.